When another program rewrites a source in place while a join reads it, keeping the size and setting the modification time back (as `touch -r` does), the job is not caught. It can finish with a mix of old and new audio. The job should fail instead, naming the file.

Today `identityOf` records device, inode, size and the modification time. `SourceWatch::changeError` reports a file whose size differs from when it was opened, then goes on to check what the name now leads to. A rewrite at the same size is only visible through `modifiedNs`, and a writer can put that back. The status-change time (`st_ctim`) cannot be set by an ordinary writer, so I add it as `changedNs` on `FileIdentity`. Its defaulted `operator==` then includes it. Anything else that compares identities with it probably needs a look, since it will start treating these files as changed. After the size check I add a message of its own for a differing modification or change time. It tells the user the file was written to or altered after it was opened, though it still holds the same byte count.

The change time also moves on a chmod or rename. Such a file would now fail the job too. I accept that, because the message says "altered" and a reread is cheap. Tests should rewrite the second half of a file in place at the same size, in each reading path: PCM WAV, MP3 and IMA ADPCM WAV. They should run with and without the write time put back, and the join must fail, name the file and leave no output.